When the player machine's clock differs from the service's clock, screenshot requests are judged expired or alive against the local clock. They should be judged against the service's clock, because their expiry times are the service's own. Otherwise a screen with a wrong clock refuses live screenshot requests or accepts stale ones.

Today handleScreenshotRequested uses clock_->nowMs() for the time it passes to screenshotGate_.claim. That is the machine's local clock. finishScreenshot compares request.expiresAt against the same clock. The expiresAt value comes from the service, so it is on the service's clock. A machine an hour ahead, or one started without a real-time clock, would reject every request as expired or keep lapsed ones. The controller probably already has serviceNowMs(), which gives the service's time once an exchange has reported it and falls back to local time otherwise. I use it in both places so the claim and the expiry check agree. The toast path is changing the same way for service toasts, while overlay toasts keep the local clock.

Tests should cover two cases. In the first, the local clock is stepped an hour ahead or behind after the challenge carried server_time, and the screenshot must still be taken. In the second, the service never sends server_time and the clock is stepped ahead, and the request must still expire. That second case shows the fallback to the local clock is unchanged.